Installs spend most of their time redrawing the copy progress window. The file status arrives with every block of every file, and each time the whole window is thrown away and painted again, even when nothing visible changed. The window should show a new file name or a new percentage straight away. It should leave alone whatever has not changed, so the copy is no longer held up by painting. A test should show that unchanged status causes no repaint and leaves nothing pending. It should also show that a change in percent or file name appears immediately.

Today `TCopyFileForm::UpdateStatus` sets the progress bar position and the file-name label caption. Then, whenever the handle is allocated, it calls `InvalidateRect` on the whole form with erase set to TRUE, followed by `UpdateWindow`. So every status broadcast makes the form erase and repaint its entire client area, whether the percent moved or the name changed or neither did. Status comes per block, so this full repaint runs far more often than anything on screen actually changes. That is where the install time goes.

The controls already invalidate what they need when their values change. The progress bar repaints itself on a new position, and the label probably invalidates itself when its caption changes. What the form still has to do is flush pending paints immediately rather than leaving them for the message loop. Dropping the form-level invalidation entirely would leave updated areas stale until the next idle cycle, and the window might never catch up during a tight copy loop. So I flush instead of invalidating: `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` paints whatever update regions are pending, on the form and its children, and adds nothing new. If nothing is pending, nothing is painted.

The test subclasses the form's window procedure to count WM_PAINT, after an initial `UpdateWindow` clears the first paint. It then checks three things. The same name and percent produce zero form paints. A percent change also produces zero form paints, because the bar repaints itself, and the bar's position becomes 41. A new file name produces at least one paint, and the caption updates. After each broadcast, `GetUpdateRect` must report nothing left to draw. That check pins the "at once" part, so no fix can pass by just deferring the work. The test restores the original window procedure before closing the forms.